Exact-seek tests are scattered and duplicated. The MPEG and Ogg decoder tests each run their own seek-then-read checks through a local helper, and the PCM WAVE decoder test has a hand-rolled loop of its own. Each decoder kind checks seeking a little differently, and adding a new format means writing the same check again. What is wanted is one place that checks, for every decoder kind, that seeking to a sample and reading gives the same bytes as that slice of a whole decode. That keeps coverage uniform and cuts the duplicated code.

In this file, ExpectExactSeeks decodes everything with DecodeAll. Then, for each sample, it calls SoundDecoderSeek and SoundDecoderRead with a buffer of 2048 times BlockAlign, and compares the result to the matching slice with memcmp. MpegDecode.SeeksExactlyToTheSample uses it with frame-edge positions (384, 576 and 1152 sample frames, backward seeks, the last sample). OggDecode.SeeksExactlyToTheSample uses it with its own list. The WAVE test had an inline copy of the same logic with 4-byte frames.

The comment now on the WAVE test says the seeks live in decoder_seek_test.cpp, for every kind. So I move the seek checks out of this file entirely: I delete the helper and both SeeksExactlyToTheSample tests. Keeping the helper here and exporting it would leave per-format files each owning a piece of the same property. The new shared test still needs a look to confirm it carries over these sample lists: the MPEG frame boundaries and c.frames - 1, the Ogg positions around 1023, 1024 and 4095, and the WAVE positions across work buffers. Otherwise coverage silently shrinks.

The rest of this file stays as it is. MatchesTheReferenceWithinTolerance, the seek to 0 inside MatchesOggdecExactly, and the INSTANTIATE_TEST_SUITE_P for MpegDecode all remain. I should check that no other test here still calls ExpectExactSeeks, and that headers used only by it, such as <cstring> for memcmp or <algorithm> for std::min, are still needed elsewhere before trimming them. The shared test should pin down three things: a forward seek past the buffer, a backward seek, and the last sample with a short read count.